The benchmark program times our XML reader against libxml2 and expat, but it does not measure what a single QsStrX text conversion costs. That cost depends on who holds Xerces-C: the program, as main does for xsdcxx, or only the library. When only the library holds it, a conversion could end up starting and stopping Xerces every time. I want both situations timed with a short, realistic piece of text so the difference shows. Timing the library-only case must not leave Xerces stopped for the benchmarks that run after it.

Today the file times the parsing sides only: our reader, gSOAP, libxml2's SAX2 scan and expat with and without namespaces. main initialises Xerces-C because xsdcxx needs it. QsStrX is changing alongside this. It no longer pairs Initialize and Terminate around each conversion and instead asks the library's XercesPlatform to make sure Xerces is running. That gain shows only when the program does not hold Xerces. Under main's hold, the old pairing was probably just Xerces' counter going up and down. So I want two cases: one conversion while the program holds Xerces, and the same conversion after the program has let go.

The conversion loop is one function shared by both cases. Each iteration builds a QsStrX from a short char16_t name like u"ns1:CreateFoldersResponse" and passes localForm() to DoNotOptimize. Items processed are set to the iteration count, so the report reads as conversions per second. The program-holds case calls that loop and does nothing else.

The library-alone case is where the order matters. First I make one conversion outside the timing, so the library takes its own start while main still holds Xerces. Only then do I call XMLPlatformUtils::Terminate to give up the program's hold. If I terminated first, Xerces' count would reach zero and the platform would be torn down. The first timed conversion would then pay for a full start, and every later Xerces user would depend on that restart. After the loop I call Initialize again, so main's hold is restored for the rest of the benchmarks and its final Terminate stays balanced. Google Benchmark may call this function several times while it settles on an iteration count. Each call does its own Terminate and Initialize as a pair, so repeated calls stay balanced. The new QsStrX header is needed. I still need to check that the Xerces platform header reaches this file, probably through what main already uses. Both cases get registered beside the others, under the names qsstrx/program-holds-xerces and qsstrx/library-alone, before the hostile-input benchmarks.

Correctness belongs to the unit tests rather than this timing. Those tests check that a program's own Initialize and Terminate around or between conversions keep Xerces running. They also check that a conversion starts Xerces again after the program has terminated it too many times. The benchmark should only confirm that the library-alone rate is close to the program-holds rate rather than far below it.